The lexer fuzz target carries its own copy of the runtime setup. It restarts the runtime every few hundred inputs, because nothing collects the values that earlier inputs leave behind. It also saves and restores the value stack by hand and swallows thrown Zem errors around each scan. Other fuzz targets need exactly the same setup and the same protection. Having a separate copy in each target means the copies can drift apart, and the lexer harness is harder to read than it needs to be. The lexer target should use a shared fuzzing runtime for start-up and for error containment, and its behaviour should stay the same.

Today the lexer fuzz target keeps a file-local counter, `runs`, and a `boot()` function. On the first call, and on every 500th call after it, `boot()` tears down the runtime with `runtime::cleanup()`, except on the very first call. It then calls `runtime::machine_start(0, nullptr)` and `runtime::init()`, and sets `memory::starting` to 0. Each scan does its own bookkeeping. It records `stack::top`, pushes an unset slot, runs `lexer::scan` or `lexer::scan_string` inside a try block that catches `ErrorThrown`, and then puts `stack::top` back. The string case pushes two slots, one for the UTF-8 string and one for the result, under the same pattern. This amounts to includes of the block, errors, stack and app/runtime headers, plus about a dozen lines of boilerplate that every fuzz harness needs.

I plan to move both pieces into a shared `fuzz_runtime.h`. One piece is `fuzz::boot()`, which does the periodic restart. The other is `fuzz::guarded`, which takes a callable, remembers the stack top, runs the callable, catches `ErrorThrown` and restores the stack top. I prefer a helper that takes a lambda over a RAII stack guard alone, because the guard still leaves a try/catch in every call site. With a lambda, each pushed slot is created inside the guarded region, so the restore always covers it. The lambdas capture by reference, and that is fine because they run synchronously. The `consumed > size` trap has to stay inside the lambda, and it must remain a `__builtin_trap`, not an exception, so that a real bug is not swallowed.

The shared header has to keep the existing semantics exactly. That means the same 500-input restart cadence, the skipped cleanup on the first run, and `memory::starting = 0` after init. Only `ErrorThrown` may be caught, so that other failures still reach the fuzzer. The UTF-8 precheck, which returns early when a decoded code point is `cp <= 0`, runs before the guarded string scan, and it stays outside the guard. Once the harness no longer names them, the headers it dropped have to come from `fuzz_runtime.h`, which needs stack and Cell definitions. I'm also reworking the test helpers, which now load and evaluate through `test_eval`, and the parse dialect split. Those are separate tidy-ups, with no bearing on this harness.

For checking, the fuzz target should build and run against a small corpus without leaking stack depth across inputs. A quick assertion that `stack::top` is unchanged after each `scan_bytes` call, including inputs that make the lexer throw, would pin down the guard. Running past 500 inputs exercises the restart path.